When a Windows metafile is converted, the bounds of what a text record draws are taken to be a single point: the text's reference point. So the frame of a picture holding text can cut the text off. The bounds should cover the text as it would actually be drawn, in the selected font. They should follow the current text alignment, so that centred, right-aligned, baseline and bottom placements come out right.

Today `text()` widens the drawn bounds with `drawn(Rect{x, y, x, y})`, a zero-size rectangle at the reference point. It widens them with the clipping rectangle only when one is given. The converter doesn't remember which font was created or selected, and it doesn't keep the text-align mode. It only passes them on as EMF records, so nothing is left to measure with. I'll keep a `FontSpec` per object slot when a font is created. A height of 0 leaves the default size. I'll also record the selected font slot on select and store the value of META_SETTEXTALIGN. A new `drawnText` then measures the decoded string with `textExtentOf`, after mapping the face with `drawingFace`.

The decoding has to match how the text is really rendered. So I'll lift the code-page and symbol-font logic out of `characters()` into a shared `fontText`, rather than write it a second time. Alignment moves the left edge by all of the width (TA_RIGHT) or half of it (TA_CENTER). It moves the top up by the ascent (TA_BASELINE) or by the full height (TA_BOTTOM). With no font selected, a default `FontSpec` is used. Tests should check that centred, right-aligned and baseline text gets bounds that enclose its measured extent, and that symbol-font text is measured as the characters it stands for.